After a run, nothing records what each job actually did. The end screen only shows how many jobs had errors. There is no per-job account of files copied, replaced, deleted or kept as versions, no error count, and no record of whether the job was cancelled, lost its flush, held back deletions, or found its source or destination missing. Users want a run history with one line per job, so they can see what a backup did and how it ended.

Today `JobRun::NoteTrouble` only increments `troubleEntries_` for every outcome except `ReportTrouble`. That feeds `HadTrouble`, and nothing else. Entries without trouble go straight to the sink uncounted. To build a history line I need per-job tallies, filled as entries are written. The natural point is where every entry already passes through: `Outcome`, `Count` and `Entry`. I give `NoteTrouble` the entry kind. It switches on the outcome: `Error` and `Setting` count as errors, and a "FLUSH ERROR" kind also sets `flushFailed`. `Cancel` sets `cancelled`. `DeleteSkipped` sets `deletionsSkipped`. `ReportTrouble` returns early, as it did before, so `troubleEntries_` still skips it. A separate `Tally` maps the plain kinds "NEW FILE", "MODIFIED FILE", "DELETE FILE"/"DELETE DIR" and "VERSIONED" to counters. Entries can be written from several threads, so everything is atomic, and relaxed ordering is enough for the plain counts. `Count` has no kind, so it passes an empty view.

The alternative would be to parse the report afterwards, but jobs without a report file would then get no line. Other pieces have to follow. Catching up dates should now add to `datesToFix` in a real run, not just in a preview. `CancelUnavailable` should mark `unavailable`. The run end should turn the tallies into a record and name the troubled jobs. Tests should check that each entry kind lands in the right counter, that `ReportTrouble` changes nothing, that a flush error counts both as an error and as `flushFailed`, and that a counted cancel sets `cancelled`.